When a grab asks for an area larger than the screen, the shared size test still expects the output to keep the oversized width or height. It should instead expect output clamped to the real screen dimensions whenever those are known, so the test checks what the grabber really produces.

ExpectEverySizeToShowThePattern loops over requested widths and heights. Some of these are deliberately larger than the screen, such as screenHeight + 20 when screenHeight is positive. For each pair it calls GrabAndCompare with expected dimensions of std::max(screenWidth, width) and std::max(screenHeight, height), which I take to be the size the result should be checked against. So for an oversized request the test expects the larger, requested size. That does not match the intended behaviour, where a grab cannot extend past the screen, so I want the expected size to be the screen's own width or height whenever the screen size is known.

I am not keeping std::max. A screen dimension of zero or less means the size is unknown, and in that case the expectation should fall back to the requested value. I express this with explicit screenWidth > 0 and screenHeight > 0 conditions, which also lets me drop the algorithm include. Whether the grabber itself already clamps, or needs a matching change, still needs a look. The test then pins down that every requested size, including oversized ones, matches the pattern at screen dimensions when those are known, with no mismatches.